Printing to a "|command" printer can freeze the whole program. A job bigger than what a pipe holds blocks the emulated DOS program until the command has read it. A command that never reads, such as one that hangs or sleeps, stops the machine outright, and at exit the program waits for it forever. Printing should never stall the program. Large jobs must still reach the command complete, including what is left unsent at exit. A command that never reads should be left running rather than waited on. A command that fails must still show up as a write fault.

Today the printer keeps one print job: a file descriptor, plus a pid when LPT1 goes to "|command". StartPrintJob spawns /bin/sh -c with the pipe's reading end as stdin and ignores SIGPIPE. Writes go straight to the pipe's writing end. ClosePrintJob closes that end and then calls WaitForExit, a blocking waitpid loop. The job ends either through the idle event after kPrintJobIdle or at exit. So a write larger than the pipe's capacity blocks in write() until the command drains it, and the end of a job blocks until the command exits. A command that never reads therefore hangs the program in both places.

I want writes to the pipe that never block. Whatever the pipe cannot take right now is kept and handed over later while the machine runs, probably from a timed event. That means queued bytes, a non-blocking writing end, and a job end that cannot simply close and reap. While bytes are still waiting, the close has to be deferred, and the command has to be reaped without blocking. At exit, the bytes still waiting should be pushed to a command that is taking them, and that command should be allowed to finish, because the existing test still expects "END" in jobs.txt straight after Halt. A command that takes nothing must not hold the exit, though: the sleep case expects it to still be alive afterwards. How long to keep trying at exit is a judgement I still have to settle. The alternative the code suggests, a background thread doing the blocking write and waitpid, would drag threads into code that otherwise runs on the machine's event clock, so I prefer the queue.

This is enough printer logic that it probably belongs in its own source file. dos.cpp would keep only a hook into it. SetResult and Spawn then need to leave the anonymous namespace and be shared through an internal header. I still need to check that the exit path and the idle event call the new module in the right order.

Failure reporting changes. With "|exit 3", the first big write may now fill the pipe and queue the rest without error, and EPIPE only appears on a later attempt. A file that cannot be opened, or a directory given as the printer, must still fail on the first write. In every case IOResult has to end up as 160.

Because commands now run in real time while the machine runs in virtual time, tests cannot assume a command has finished just because virtual seconds have passed. I'll add a small helper that alternates a short real sleep with a short virtual advance until a condition holds, giving up after a bounded number of passes. The existing rest-and-exit test uses it to wait for "END". The failing-printer test keeps writing single bytes until a write fails, but only when the first write did not fail. Writes themselves must stay immediate in every case.

Two new tests pin the rest down. In the first, a 200000-byte job through "|cat >> big.txt" must arrive whole while the machine runs, and a second job written just before Halt must also be complete in the file after the end. In the second, a command that records its pid and then execs sleep takes the same large job plus a line. Both writes must succeed, a three-second rest must not hang, Halt must return 0, and kill(pid, 0) must show the command still running. The test then kills and reaps it so nothing leaks, which needs signal.h and sys/wait.h.